A process id string stops matching its own live process once the system clock is stepped. The creation time inside the id is the process's start ticks added to the kernel's boot time, and that boot time moves with every step of the wall clock. It can also read a second apart now and then. So isRunning says a running process has gone, and whoever relies on it may clean up after a process that is still working. A live process should still be recognised after a clock step. A reused pid with a different start must still be reported as gone. Id strings already stored must keep working.

Today readBootTime takes "btime" from /proc/stat, which is whole seconds since 1970. creationTime then adds the start ticks from /proc/<pid>/stat, converted with sysconf(_SC_CLK_TCK), to give 100 ns units since 1601. isRunning recomputes that value for the pid and compares it to the stored one for exact equality. The start ticks are fixed for the life of a process, but btime is the kernel's wall-clock view of the boot. A stepped clock moves it by whole seconds, and it can read one second off on its own. Either way the value shifts by whole seconds and exact equality fails for the very process that is still running.

A window of a few seconds on the whole value would not hold up. A clock step can be hours, and a wide window would also take a reused pid as the old process. I could store ticks since boot instead, but the stored texts have a fixed unit that every process must compute alike, so the format has to stay. I keep the time of day, and in the units below one tick I put the tick count modulo the units of a tick. At 100 ticks a second that is 100000 units per tick, so it is ticks * perTick + ticks % perTick. A clock step then changes only the whole seconds, and the digits below the second still identify the start. In the new sameStart, a stored value with something below its tick must differ from the current one by a whole number of seconds, which covers any step size. The difference is taken as an absolute value, so a step either way works.

Old ids, and starts whose tick count is an exact multiple of perTick, carry nothing below the tick. For those I drop the current value's below-tick digits and allow one second either way. That covers the occasional one-second jitter in btime but not a real step, which is the best those ids can get. Where the tick rate does not divide 10^7 into whole units, unitsPerTick returns 0. creationTime then falls back to the old seconds-plus-fraction conversion, and sameStart uses the one-second tolerance. The zombie and dead check before the comparison stays as it is.

A test has to simulate a clock step, and it cannot move the real clock. I am adding a static setBootTimeShift to the class. It stores seconds in a std::atomic that readBootTime adds to btime, because isRunning may run on several threads. A negative shift is cast to unsigned and wraps, which gives the right result in modular addition. The header comment about the creation time needs rewriting too. It currently says ids taken before a step no longer match, which will stop being true.

The test should forge ids for a live helper process and check each verdict. The exact id under a boot shift of plus or minus an hour must read as running. So must an offset of exactly one second. An offset of one unit must read as gone, and so must minus one tick, plus 2^32, and one unit combined with an hour shift. For ids with the below-tick digits stripped, an exact match and minus one second are running. Plus two seconds, or an hour's shift, are gone. When the start's own below-tick value is zero, the new-format cases have to be skipped, since that id already looks like an old one. The shift must be reset to 0 after each case.

The other test edits in the same change, such as the trimmed list of malformed id strings and the spawn-failure loop, belong to that test file. I will check them separately and not tie them to this fix.